The sort-safety tests, like the other catalogue tests, hand the entire program state to every catalogue operation, including sorting, opening, purging, copying and format changes. They also read catalogue facts such as the sorted flag straight off that state. The catalogue operations are moving to take only the state of the open catalogue, not everything the program holds. The tests need to follow: each call should receive just the catalogue part, and each check should read it from there. Every test must keep checking exactly what it checks today.

Today each test in this file builds a `TestState` named `ts` and passes it whole to `SortCatalog`, along with the sort levels. The test that reopens a catalogue after a stopped sort also passes `ts` whole to `openAsCurrent`. After a failing first write, the test reads `ts.CatSettings.Sorted` directly and expects 1. So `TestState` is treated as if it were the catalogue state. It is probably one type that carries both program-wide and catalogue fields, or derives from the catalogue state.

The need comes from the catalogue operations. `SortCatalog`, `OpenCatalog`, `EliminateDeleted`, `CopyEntries`, `ChangeFormat` and helpers like `writeKeyIndexes` and the fixture's `write` are being narrowed to take only the open catalogue's state. The catalogue fields (`CatSettings`, `DataDir`, `CatName`, `OpenRefusal`) move into that narrower object. The test state will then hold it as a member named `catalog`. Once that happens, passing `ts` no longer compiles, and `ts.CatSettings` no longer exists. Every call site and every field read has to go through `ts.catalog`.

I could keep `TestState` convertible to the catalogue state, through an implicit conversion or by inheriting from it, and leave these call sites alone. I am not doing that. The point of the split is that an operation's signature shows it touches only the catalogue, and an implicit route through the whole test state would hide which part a test is handing over. It would also let program-wide fields creep back into what the operations see. Spelling `ts.catalog` at each call keeps the tests honest about that boundary, and it is a purely mechanical edit. For the same reason I won't add a forwarding accessor for `CatSettings` on `TestState`. The one place here that reads it should just name `ts.catalog.CatSettings.Sorted`.

Behaviour must not move. Each test in this file keeps its expected outcome: `BuildStopped` for the write-failure, full-disk, unwritable-folder, cancel and leftover-file cases, and `Sorted` for the counting run and the final sort after reopening. The expectations on prompts, gauges, the file set on disk, the chain and `checkSortState()` stay the same. The injected write failures (`FailWrite`, with its persist mode and errno), the write counting, and the cancel point in the second build are untouched. Only the argument changes. One thing to watch is the reopen test, where `CloseAllIndexes` and `files::closeAll` run before `openAsCurrent`. The catalogue object passed there must be the same one the later `SortCatalog` call uses, and with `ts.catalog` in both places it is.

Other test files need the same treatment, and some of that is outside this file. The sort tests' chain check reads `ts.catalog.CatSettings.Sorted`. The cancel fixture passes `f.ts.catalog` to purge, copy, change-format and sort. The two-copies test sets `DataDir` and `CatName` on `ts.catalog` and reads `second.catalog.OpenRefusal` after `OpenCatalog`. I still need to look over the remaining tests and any helpers like `sortOn`, `chainOnDisk` or `stateIn`. If they take or build the state, they may need the same adjustment.

No new test is needed, since the existing ones are the check. They must compile against the narrowed signatures and pass unchanged. In particular, the write-failure test must still see the sorted flag at 1 through the catalogue state. The any-write-failure sweep must still show exactly one message for every write number, and the leftover-file test must still clear its file on the next open and then sort cleanly.